Several info-window tests look up a printed text in the list returned by `Drawn()`, keep the result, and then read its colour, position or scale. The lookup returns a pointer into that list, and the list is a temporary that is destroyed at the end of the statement. So the later checks read memory that no longer exists, and they can pass or fail for the wrong reasons. The lookups should hand back something that stays valid after the list is gone, so these assertions check what was really drawn.

The shared test helper `FindText` walks a vector of `TPrintedText` and returns a `const TPrintedText*` to the matching entry, or `nullptr`. That is fine while the vector lives. In `TimeBlinksRedInTheLastTenSeconds` and `OneLifeLeftPulsesRed`, though, the call is `FindText(Drawn(), "0:10")`, `FindText(Drawn(), "0:09")` or `FindText(Drawn(), "1")`, and the result is stored in `auto steady`, `red` or `lives`. `Drawn()` returns by value, so the vector dies at the end of that statement. The following `steady->Colour`, `steady->X`, `red->Colour` and `lives->Colour` then read a dangling pointer. The tests may appear to work only because the freed memory has not been reused yet.

I see two ways to fix this. One is to bind `Drawn()` to a local at each call site. That works, but nothing stops the next test from writing the short form again. The other is to have a lookup that returns a copy. I'll add `FindPrinted` next to `FindText`. It returns `std::optional<TPrintedText>`, built on top of `FindText`, so the matching rule stays in one place. The optional still works with `ASSERT_TRUE`, `EXPECT_FALSE` and `->`, so call sites only change the name.

I'll leave `FindText` in place rather than change its return type, because other helpers probably depend on the pointer form. For example, `Printed` probably builds on it, though I'd check that. I'll add a comment on `FindText` saying the pointer is only valid while the list lives, which for a temporary means within the full expression. A copy per lookup costs almost nothing at this scale.

For consistency I'll switch every lookup in this test file, including the ones that are not strictly broken. That covers the bare `EXPECT_FALSE(FindText(Drawn(), ...))` and `EXPECT_TRUE(...)` checks, which finish within one expression. It also covers `GoalAlwaysAndTimeBonusOnceTheRoundIsWon`, which uses a local `texts`. There `goal` is read before `texts` is reassigned, but a pointer kept across `texts = Drawn()` would be a trap. The pause-menu and game-over drawing tests in the other test file use `FindText` only in `EXPECT_FALSE` checks, and I'll switch those too, so readers see one idiom for "look up a printed text". The `Printed` calls there stay as they are.

One edge case needs care. `EXPECT_FALSE` and `EXPECT_TRUE` on an optional must test whether a value is present, not test the text's contents. The optional's explicit bool conversion gives exactly that, matching the old null check. No new test is needed. The existing assertions become meaningful: the colour, X, Y and scale checks on `steady`, `red`, `lives`, `goal` and `bonus` now read stable copies. A run under an address sanitizer would be the natural way to confirm the old form was reading freed memory and the new one is not.